Opening a large workbook is slow. The shared strings part and the first sheet make up most of the bytes, and today they are read one after the other. The strings should be read at the same time as the sheet's cells, so that big files load faster. Results and error reporting must stay the same.

Right now read_package inflates and streams the shared strings fully before any sheet is touched. stream_sheet_data then takes a finished vector<SharedString>, and add_cell looks up each "s" cell's text as it goes. I want the strings read on a second thread while the first sheet is inflated and its cells streamed. The cells reader can only take the strings once they exist. So stream_sheet_data needs an overload that takes a callable, a SharedStringSource, and calls it only after sheetData is done. The existing vector overload just wraps its vector in a lambda. I considered holding the string cells back in a separate pass instead, but noting a cell index and a string index per shared-string cell and filling them in at the end keeps add_cell unchanged.

There are edge cases. A "v" that is not a number still goes through add_cell, which reports it. An index past the end must still be reported as a missing string. read_sheet should ask for the strings before parsing the rest of the part, so a broken strings part is reported before a broken sheet, the same order as today. Tests should check that rich text lands on the right cells and that both errors are still raised.